When a connection's server has not yet been seen renaming anything, an upload sends the whole file to a temporary name first. Only then does it find out whether renaming is allowed. On a server that renames nothing, the data therefore crosses the wire twice: once to the temporary name, then again in place. Large uploads take about twice as long as they need to. Uploads should learn what the server allows before any real data goes, so that such a server gets the data once. When an in-place write fails partway, the user should be told the target may now hold only part of the new file.

Today `run()` goes straight to storing the full file under `m_names.temp` whenever the support is not `None`, and that includes `Unknown`. Only the RNFR/RNTO replies after that reveal whether renaming works. Where they are refused, the code falls back to `inPlaceOverTemp`: it stores the target again and deletes the temp. So on a server with no rename right, the full upload is sent twice. With `RenameSupport` kept for the connection's life, this happens only once per connection. But that one time is the first upload, and it can be large.

My plan is to learn this with an empty file while the support is `Unknown`. I would store an empty file under a new `probe` name, then rename it to another free name (probe plus "-moved"). If that works, I set a new `Renames` state, meaning renaming onto a free name works and renaming onto an existing one has not been tried yet. I then remove the moved file, and the normal temp-and-rename path runs. The existing spot that turned `Unknown` into `OntoExisting` after a good RNTO now turns `Renames` into `OntoExisting`. I could instead keep guessing from the real upload's replies, but that is exactly what costs the second transfer. The empty file costs a few commands once per connection. `RemoteSteps` needs a `storeEmpty` that sends zero bytes with no progress watcher and skips TYPE, since an empty file is the same in either type.

The probe has several edge cases. If the empty STOR is refused because of its name, as on a server with no dot files, I go in place. If it fails otherwise, I remove or name the leftover and fail. If RNFR is refused, RNTO is never sent, and that reply counts as the refusal. Then I remove the probe and go in place. A reply code of 0 means the connection broke. In that case the empty file may be under either name, so both go into `m_left` if RNFR had succeeded.

Once the one copy is written in place, a failed store may have overwritten the old file. So `inPlace` should add a note that the target "may now hold only part of the new file", unless the store was refused by name. Tests should pin down the probe's four commands ahead of the usual sequences. On a no-rename server they should show a single in-place STOR after the probe's DELE. For a cancelled upload, they should check that the rename case keeps the old file, and that the non-rename case leaves a prefix of the new file along with that note.